The shared queries and statements of the data module still sit in a header named after the old main data module, under the `maindata` namespace. Other code refers to them through that name, including this window-failure test, which builds the totals table's expected open-failure text from `maindata::sql::kTmpLog`. The queries now live in the core layer under the `core` namespace. This test should follow that move so it keeps compiling and checks the same message text as before.

This test file checks how the exchange windows behave when the database fails. The totals window is the case here. It renames TMP_LOG out of the way, expects the error texts for the clear and for the open, and expects the rows and the save button to survive a failed requery. The expected open-failure text comes from `WhyOpen(std::string(maindata::sql::kTmpLog))`. The only reason the test includes the old data-queries header is to get that SQL constant. The form itself now sets `qryTmpLog` from `core::sql::kTmpLog`, and the old header is being retired. So the test has to include the new shared-queries header and name `core::sql::kTmpLog` in both places it is used.

I'll point at the same constant the form uses, not copy the SQL text into the test. If I copied it, the expected text and the real query could drift apart quietly, and the assertion would stop proving that the error names the query that actually failed. The test's logic stays the same: the same two error texts in the same order, a row count of 2, and an enabled save button after a failed Reopen.

While I'm editing the include block, I'll sort it alphabetically so it matches the other files touched in this move. Some exchange code is also moving from `exchange` to `exchangeshared`/`engine`. This file probably has no qualified uses of those namespaces, but I'll grep it and the rest of the project for any leftover `maindata::` references.